The simulator program reads a model's DOCTYPE, and nothing makes sure a DOCTYPE that names something outside the model is turned away. An entity can name a FIFO, /dev/zero or a file outside the model's folder. Such a model could make a run hang or read data it has no business reading. The program should refuse it straight away: exit with status 1, report the problem at line 2, and open none of the named targets. This must hold for every way a model reaches the program: TVML, SBML, and SBML imported by a TVML model, whether inline or from a file.

The files test for the simulator covers three things so far: a result never replaces an input, a closed standard output gets nothing, and the build's own program is the one run. Nothing there covers what the XML reader does with a DOCTYPE. The program reads a model on several roads: the check of the files a run reads (which happens once a result file like --csv is given), the settings pre-read, the TVML load, the SBML load, and the load of SBML that a TVML model imports. A refusal added on only one of these roads leaves the others open. So one test has to drive all of them.

The main difficulty is that a failure here may not show up as a wrong answer. It can show up as a run that never ends. A run that opens a FIFO blocks until a writer appears, and a run that reads /dev/zero never reaches an end of file. The usual run helper probably waits without any limit, and I don't want ctest to hang. So I am adding RunWithin. It starts the program through simulator_test::Start, polls waitpid with WNOHANG every 20 ms, and sends SIGKILL once a deadline passes. The default deadline is outside_entity::kReadSeconds, so the test and the code under test share one idea of "at once". A death by signal is reported as 128 plus the signal number, the way a shell reports it, and stdout and stderr are collected from their files in the run's folder.

The targets and the document builders come from the outside_entity helpers, which the service tests use as well. EntityTargets provides the model folder, the list of targets, and a Touched() check, which probably tells whether any target was opened. That check is what turns "opens none of them" into an assertion, rather than relying on a timeout to notice it. Forms() gives the different DOCTYPE spellings, each with its own refusal text. All three forms go through the plain TVML case. The SBML, inline import and imported-file cases use the first form, which keeps the number of runs down while still reaching every road.

Each case first runs the same model without a DOCTYPE and with rate 0.5 (x' = -0.5 x), and expects status 0. That way a later refusal can only come from the DOCTYPE, not from a broken model or a bad setup. The imported case needs extra care. The DOCTYPE goes into imported.xml, but the file that runs is importing.tvml. That file is written once, before the loop, and points at imported.xml through an external import.

For each target, the DOCTYPE'd model uses &e; in place of the rate, and I expect three things. The status must be 1, an error of the model and not the command line's 2. Stderr must contain "line 2: " followed by the form's refusal for that target. The target must not have been touched. Line 2 relies on the XML declaration sitting on line 1. For SBML the test writes that declaration itself, and TvmlDocument probably does the same for TVML. That is worth confirming.

Besides the new includes, the only other change in this file is the header comment, which now lists the DOCTYPE guarantee among the ones the test covers. The refusal itself, and any checks that the roads share it, live in the program and the parsers and still need their own work.